Most command buttons cannot be reached from the keyboard: captions such as "Display chart", "Save as ...", "Restore", "Run" and "Close" have no Alt access keys. The main window title is just "Orbivex", so it does not say what is on screen. I want access keys on these captions that stay the same when a button changes its caption, and a main window title that names the mode and the moment shown. Message boxes must still get clean titles, without stray ampersands and without the long changing window title.

Right now the buttons carry plain captions. The toggle switches between "Display chart" and "Display grid". Save-as switches between "Save as ..." and "Save image ...". Run shows "Run" or "Stop", and the help viewer's button says "Close". With no mnemonics in them, keyboard users have to tab through everything. The main window title is a fixed "Orbivex". Some messages also borrow their title from the UI. The durations report message uses cmdReport->text(), and the both-filters refusal uses the window's title.

I plan to put an ampersand mnemonic into each caption, and where a button toggles, both captions keep the same letter. Both toggle captions use D, both save captions use V ("Sa&ve"), and Restore uses T. Run and Stop use R and S, Close uses L, and the natal option uses its "1". Print becomes "Print A&4...", which also names the paper size. Within one window the letters must not clash, so I need to check every caption that shares a window. The main title will read like "Orbivex — World transits, January 5, 2024, 12:00 GMT" and follow the mode and chart time.

That breaks the borrowed titles. A button's text now holds an ampersand, and the window title is long and keeps changing. So message titles should come from fixed strings, "Report" and "Orbivex", and not from widget text. Any other message that reads a caption or windowTitle() probably needs the same look. The tests should pin the exact captions in both states of each toggle, Run and Stop during and after a run, the first-start title with its date, and the fixed message titles. The cmdReport caption is compared with ProgramText(38), so whether that text needs a mnemonic too still needs a look.